The host's parameter dump only walks the classes a plugin lists. Some modules build descriptors only for their own objects, such as a material's internal shader. Those classes still store parameter blocks in scenes, yet their blocks never get printed. The dump should cover them too.

Right now PrintParams loops over library.NumberClasses() and ClassDescAt(i). A descriptor the module constructs but never lists is invisible to the host. Nothing keeps track of ClassDesc2 instances, because the default constructor does no bookkeeping. I'll give ClassDesc2 a real constructor that appends `this` to a function-local static vector, and the destructor will erase it. A function-local static avoids trouble with static initialization order when a module builds its descriptors as globals. Descriptors are only created and destroyed during module load and unload, never while rendering, so I'm leaving out locking. Alive() returns a copy so callers can iterate while others unregister.

The dump side filters Alive() by HInstance() matching the library's instance and by NumParamBlockDescs() > 0. It skips anything already printed as listed and passes a listed flag to DescribeClassParams, which needs that extra parameter. A test should load a module with an unlisted descriptor that owns a block. It should check that the class is dumped once and marked unlisted, and that the class drops out of Alive() once its descriptor is destroyed.